The worksheet definitions list their drawn lines as long positional initializers. Each one repeats the "LineN" name string, a -1 index, an empty colour and a trailing flag. The forms do not agree on how they write them either: one worksheet file has small local shorthands, and Form5, Form6 and Form7 spell everything out by hand. This is noisy and easy to get wrong, for example a name that does not match its number or a flag in the wrong slot. I want every worksheet to describe its lines, including the Line1 division bracket pieces, in one short, uniform form. The drawn result must stay exactly the same.

Right now Form5, Form6 and Form7 fill `s.lines` and the check frame's `c.lines` with brace-initialized `LineDef` values. Each value carries a name built from a literal like "Line4", a control-array index, four coordinates, a width, an optional colour and an `activeTitle` flag. The three bracket segments are all named "Line1" with indices 0 to 2 and width 3. The horizontal rules have index -1 and width 3. The short ticks are width 2, with an empty colour placeholder and `true` for the active-title flag. The same shapes recur across the worksheets.

The file holding Form8 to Form10 already has `line()` and `bracket()` helpers, but they are local to that file, so the other worksheets cannot use them. That is why the rest still spell the struct out. The local helpers also only cover the common case. `bracket()` hardcodes width 3, and `line()` has no way to pass a colour.

Rather than copy the helpers into each worksheet file, I'll move them into the shared worksheet header next to `stepsFrame`, `sizesFrame` and `checkFrame`, and mark them `inline` so several translation units can include them. The local copies in the Form8–10 file then have to go, or they would clash with the header versions. While moving them I'll widen them to cover what the worksheets actually need. Form2 has bracket segments of width 1, so `bracket()` gets a defaulted width parameter. Form2's ticks are drawn in `Blue` instead of carrying an active title, so `line()` gets an overload taking a `const QColor &` in place of the bool.

One edge case is overload resolution between `line(..., 2, true)` and `line(..., 2, Blue)`. A `true` literal matches the bool overload exactly. `Blue` is probably a `QColor` constant, which picks the colour overload. It is worth confirming that no call passes something that converts to both types. I'll also convert the check frame's single "Line8" rule in every sheet, so nothing is left written the old way.

The conversion must keep every coordinate exactly as it is, including the endpoint order. Form5's middle bracket segment runs from y 2400 down to 3120, while Form1's and Form6's run the other way. I won't normalise those, since endpoint order might matter wherever the line is drawn. The line numbers must carry over one-to-one too: Line2/4/6/9/11 are the rules, and Line3/5/7/10/12 are the width-2 ticks with the active-title flag. I also need to check that `line(n, …)` still builds exactly "Line" followed by the number, since that name probably identifies the control elsewhere.

Form1, Form2 and the Form8–10 file get the same treatment so the whole set reads alike. Some other edits touch the header's comments and Form6's designated-initializer constructor. They are unrelated tidying that comes along at the same time.

A test should compare each sheet's `lines` and check-frame `lines` against the expected names, indices, coordinates, widths, colours and `activeTitle` values, field by field. It should include Form2's width-1 bracket segments and blue ticks. That pins down that the new form is only a spelling change and that nothing in the layout moves.